When a measured spectrum is loaded, the plot keeps the form's limits, so the data can end up partly or wholly outside the view. A newly loaded spectrum should be shown whole, unless the user has zoomed in on a region they chose. There should also be a way to fit the view to the data on demand.

Today the plot window's view comes either from the user's zoom or from the form's limits. Nothing relates the view to where the measured points actually lie. I want a function beside Residuals and ComputeFigure that computes limits from the measured data as it is drawn, meaning the transform applied to y. It should return no value when there is no data. The x range is the data's minimum to maximum. The y range gets a twentieth of its span added above and below. A flat spectrum gets a band of a tenth of its magnitude, at least 1, instead, so the range never collapses to zero. If all x values are equal, it should also return no value.

The transform can flip the sign of y, so I swap the two y limits when the minimum ends up above the maximum. The window stores this view, drops it when "Representar" resets, and applies it when the spectrum's points change while the user is not zoomed. A menu item lets the user fit on demand. Tests should cover the margins, a flat spectrum, a flipping transform, and the cases with no data and a single x.